Decoded audio stays in memory longer than it should. When a song preview is stopped, or a song screen is left while its preview is playing, the decoded track is not given back. A disposed sound's samples also linger until the next call into the playback engine, and that call may never come once the user has left the screen. Memory should follow what is actually playing or about to play: a stopped preview or a closed screen should free its track, and the next play should load it again.

The engine has a retirement scheme today. disposeSound stops the sound's voices, then pushes the buffer onto m_retired, tagged with the mixer's postedCommands count. collectRetired erases an entry only once consumedCommands has caught up, so the mixer never reads freed samples. The catch is that collectRetired runs only when something else calls into the engine. If the screen was just closed, nothing does, and the buffer stays alive indefinitely. The sheet controller's togglePreview calls player.stop() instead of unloading, so a stopped preview keeps its track. I'll have a timer on the engine poll collection every 20 ms while anything is retired, and stop the timer once the list is empty or on shutDown. After freeing, and when no sounds remain, I'll call malloc_trim, because buffers freed on several threads otherwise stay in the allocator's arenas. I prefer the timer to freeing right away, because freeing right away would race the mixer.

In the screen test, the null output's clock should advance inside the wait loop, the way a real sink pulls audio. Deferred deletes need flushing too. I'll add a heldSounds count of loaded plus retired sounds for the test to read. The test should show one held sound while playing, with nothing left over from the import's measurement. It should show zero after stopping, one again after replaying, and zero after the screen is destroyed mid-play. An engine-level test should show that a disposed playing sound is freed with no further call once the mixer has taken its stop.